When two copies of the program run at once, their edits to the shared settings file can overwrite each other. Each copy reads the file, changes one key and writes the whole file back, so a key the other copy just saved can be lost. Concurrent writers should keep each other's keys, and no stray helper file should be left beside the settings file afterwards.

The settings writer works by reading the whole file, changing one key and writing the file back. If two processes do this at the same moment, each writes back a view that lacks the other's new key, and one update disappears. The memo file is getting the same protection against another copy writing it: its save takes a lock beside the file, and its tests check that no ".lock" file remains. It makes sense for SettingsFile to serialize each read-modify-write the same way, holding an exclusive lock across the read and the write so a second writer waits and then sees the first writer's keys. The lock has to be released and its file removed on every path, including a failed write, because the directory should end up holding only kFileName.

In the test I use two threads, each with its own SettingsFile on the same path. That stands in for two processes, provided the lock is a per-file lock and not shared state inside one process. Each thread writes kKeysEach numbered keys into its own section, "甲" or "乙", and every write must report success. Afterwards every key in both sections must read back with its value through the fixture's settings, and test::namesIn must list nothing but the settings file. Forty keys per writer give enough overlapping writes that losing an update would show up reliably.